PNG pictures are decoded by SDL_image today, even though the loader already checks each PNG itself and hands on only the chunks that make the pixels. Decoding should go through the kit's own PNG decoder, which it controls and tests against the whole file. BMP files should still load through SDL_image. Loaded pictures must come out with the same pixels as before.

Right now Decode opens the file and, when the PNG check leaves chunk parts, rewraps the stream with OpenFileParts. Then it always calls IMG_Load_RW. Next it creates and clears a kPixelFormat surface, then sets the blend mode on the raw surface from SDL_ISPIXELFORMAT_ALPHA and blits it into that surface. I take a non-empty parts list to mean the file is a PNG, and I use that to choose the decoder: DecodePng for PNGs, IMG_Load_RW for everything else (BMPs). This is better than sniffing the signature again, because the check has already decided. The blend-mode setup only matters for SDL_image's surfaces, so I apply it only in the non-PNG branch. That expects DecodePng to hand back a surface whose blend mode already blits correctly onto the zero-filled target, which I should confirm in its implementation.

DecodePng takes the SDL_RWops, and I have to make sure it closes the stream on failure as well as on success, the way IMG_Load_RW(file, 1) does, or Decode will leak it. The decoder tests that compare a picture read from the whole file with one read from only the loader's chunks need to call DecodePng instead of IMG_Load. The benchmark over the data set's PNGs should also time this decoder. Tests should build synthetic PNGs across colour types, bit depths and Adam7 interlacing, then check the exact pixels. They should also confirm that BMPs still load with the right alpha handling.